The formula engine today is a widget. The only way to typeset and draw a LaTeX formula is to build a Math QWidget and call it for its bounds or to paint. MathBlock does exactly that, creating a widget that is never shown just so it can typeset and paint. Because of this, the engine depends on Qt Widgets and can't be used without a widget instance.

I want the engine to need only Qt Gui, with parsing, typesetting and drawing usable on their own. The widget should become a thin view layered on top.

At present the header declares a single class, Math, which derives from QWidget. It owns the latex string, font size and style. It lays the formula out lazily into a mutable shared_ptr to a ListNode. It exposes isValid, errorMessage, typographicBounds, paint and displayTree. Every internal type is a nested class of it: the atoms, Parser, SymbolTable, FontTable, Typesetter, the display nodes and DisplayProvider. So the whole engine, down to the atom classes, has this widget as its enclosing scope, and any code that names Math::Atom pulls in QWidget. MathBlock builds a Math view only to measure and paint it, and its own comment says the view "is never shown".

The fix is to turn Math from a class into a namespace. Qualified names such as Math::Atom, Math::Parser and Math::Style::display stay spelled the same, so I expect most of the engine's out-of-line definitions (for example Math::Parser::parseStructureCommand and Math::SymbolTable::commandForSymbol) to keep compiling as written. This header becomes the engine's core declarations. It includes only QtGlobal, declares Style and maxFontSize at namespace scope, and forward-declares the engine classes. I'm adding a Drawing class to that list: a prepared rendering that draws with any QPainter in its pen. A pure-Gui caller gets one from DisplayProvider next to the tree. The widget moves to its own header as Math::View under view/.

An alternative is to keep the widget and add static helpers to it. That would still tie every engine type to a QWidget-derived scope. A second option is to move the engine into a differently named namespace, which would force renaming every qualified use. Keeping the name Math and switching class to namespace avoids both problems. The cost is that the widget class itself can't also be called Math, which is why it becomes Math::View.

The knock-on work follows from that. Everything that included the widget header for engine types now needs a narrower include. MathBlock drops the widget. It asks DisplayProvider::shared().display(latex, pixelSize, Math::Style::display), returns null when the tree is null, takes width, ascent and descent from the tree, and keeps the shared Drawing to paint. Any widget code in the project probably needs to use Math::View, and I still need to check those call sites. maxFontSize used to be a static member and is now a namespace-scope inline constexpr, so references to it keep the same spelling.

Edge cases belong in the provider now that no widget guards them. Sizes above maxFontSize should be clamped: a request at 1e12 should give the same width as one at maxFontSize. Zero, negative, NaN and infinite sizes should yield no tree, no drawing and a non-empty error. An unparseable formula should still give a null tree with an error that mentions the offset.

I'm also tidying \not while I'm in the parser. The negation table moves into SymbolTable, which gains a type-aware commandForSymbol. Folding the slash into the character is limited to plain symbols. Anything else keeps a separate slash in front.

Tests should pin down the provider clamping and refusal described above. They should check that a drawing accompanies every valid tree, and that the provider still caches trees per formula, size and style.